Clearing, reloading or destroying an activity history with thousands of states is slow: freeing the entries one by one takes about as long as reading them did. Those three operations should get faster. Whatever is loaded afterwards must still be complete and correct, and copies of the history must not be disturbed. Separately, callers who need the seconds of a single timestamp currently have to measure a duration from 1970-01-01. A direct one-argument form is wanted, and it should parse and fail the same way durations do.

Today `History` has no destructor of its own. `clear()` simply reassigns `m_body`, so a long "states" object is torn down one entry at a time on one thread. I plan to free a long history's state entries on several threads before the body is reset, both in `clear()` and in a new destructor. Each thread takes a slice and resets its entries to empty values. The jthreads join before the function returns, so the reassignment afterwards only frees empty shells. The split only pays off when there are enough entries per part; below two parts nothing changes. If a thread cannot be created, the threads already started finish their slices and the rest is freed the usual way. Declaring a destructor suppresses the implicit moves, so I default the copy and move members in the header explicitly.

The risk is memory errors rather than wrong output, so the test has to run through all three paths with histories large enough to be split. It loads 5000 states and then 3000 states over them; the test expects that reload to free the first load. It checks that every sorted entry carries the second comment and the full `ARGS`. It copies the history, clears the original and checks that the copy still holds 3000 entries ending in "second". Finally it destroys the original through a `unique_ptr`. Keys are generated with `fmt::format` as minutes across several days, so they stay unique. Under the sanitizer build, this shows that nothing is freed twice or used after being freed.

I also pull the parsing lambda out of `get_duration` into `get_seconds`. Its test pins three things: 1970-01-02t00:00:01 gives 86401, a zone suffix is ignored, and an impossible month throws `Error`.